When a batch replaces or adds entries in an archive, every byte of every source passes through the program's own buffer. That includes large loose files on disk, which the system could copy straight from file to file. Updates with big file sources are slower than they need to be. I want long file sources, including ones opened only on first read, copied by the system where it can. The resulting archive must hold the same bytes and record the same learnt facts for each new entry as it does when the same data comes from memory.

Today `Copier::CopySource` seeks the source to 0 and reads it block by block into `buf_`. It feeds each block to `LearntFacts::Head` and writes it out. `BlockWriter::Source` does the same, gathering into its block. `TStream::CopyRangeFrom` already exists for system copies, but `TFileStream` accepts only another `TFileStream`. Loose files come in as `TLazyFileStream`, which opens its file only when used and is not itself a `TFileStream`, so the cast would fail. I'll give `TStream` a virtual `Opened()` that returns the stream actually holding the bytes: itself by default, and the opened inner file for the lazy stream. Both the cast in `CopyRangeFrom` and my check of whether a source qualifies go through it.

The facts of an entry come from its head, so before the system copy I read the first `kDataFactsBytes` and hand them to `head`. Only sources of at least `kSystemCopyMin` bytes qualify. The copy may move fewer bytes than asked, possibly none if the target is not a file. So the helper returns the count moved, and both callers continue their normal buffered loop from that offset. When none moved, the head is fed the first bytes twice. I need to check that `Head::Take` ignores bytes past what it needs. `Park()` runs only after a full copy, since after a partial one the buffered loop still has to read the rest from the source. In `BlockWriter` I must `Flush()` before a system copy so bytes already gathered land first and `to_` is positioned right.

The test should run each large case with sources both in memory and in lazily opened files, and compare the archive bytes and the facts of new entries across the two. It should cover the copy, the append and the in-place path. One source should start with a compressed header, so its facts depend on the head having been read before the system copy.